When a step's tool is killed or crashes in the middle of a download, the item is judged by what the tool had read, as if that caused the failure. A signal-ended step should be reported as interrupted when media already arrived, keeping that media for another try, and as failed otherwise.

Today decideResult looks at the error text and the steps that ran. It picks a merge or extract step and blames that, or it blames the whole run. Nothing records that a tool ended by a signal. So a kill or a crash gets read as a content or format problem, and the partial media may be treated as bad. The launcher can already report this on its own output line. I'll have analyseOutputLine mark the most recent unfinished StepSeen as signalled when that line arrives. It needs a new bool on the struct, false by default.

In decideResult, before the merge/extract search, I take the first signalled, unfinished step that is in the steps list. If there is one, and ffmpeg is not unusable, I record a StepFailed failure for that step with endedBySignal set. I return DownloadInterrupted if hasMedia(), else DownloadFailed. The earlier whole-item confirmation path stays first.

The unusable-ffmpeg case is skipped on purpose, so that explanation still wins. The failure struct probably needs the endedBySignal field, and its consumers need a look.

Tests should pin down:
- A signalled step with media gives Interrupted.
- A signalled step without media gives Failed.
- A signal on a step that already finished is ignored.
- An unusable ffmpeg still falls through to the existing paths.